In SharedPaletteStyle, the keyboard-focus mark for line edits, push buttons and combo boxes is drawn by three near-identical pieces of code. Each inlines the same focus check, the same inset of the option rect by 2 pixels on every side, and a lookup of the face colour. Only line edits carry the comment explaining why the mark sits on the face rather than at the edge. I want one shared place that decides how an inside focus mark is drawn, and the explanation should apply to all three controls. Behaviour must stay exactly the same. That way a future tweak to the inset or colour cannot leave one control out of step.

Right now drawPrimitive, drawControl and drawComplexControl each let QProxyStyle paint first. Then, for PE_FrameLineEdit, CE_PushButton and CC_ComboBox respectively, each checks keyboardFocus(option) and calls drawFocusMark on option->rect shrunk by 2 on every side. The colour comes from option->palette: QPalette::Base for the line edit and QPalette::Button for the other two. The reason for the inset is the navy window around these controls, which would swallow a ring drawn at the very edge. That reason is written down only at the line-edit site, although it holds equally for the button and the combo. The three copies can drift apart; someone changing the inset in one override could easily miss the others.

I'll add a small helper in the anonymous namespace, next to keyboardFocus, and move the comment there. It takes the painter, the option and the colour role of the face, checks keyboardFocus itself, and draws the mark inset by 2 in that role's colour. Each override keeps its own element or control test and passes its role. I'm passing the role rather than a resolved QColor so the call sites stay short and the palette lookup happens in one place. The colour still comes from the original option's palette, not the shared copy, so the colours used stay as they are. I considered folding the element tests into one table keyed by element. I decided against it because primitives, controls and complex controls are separate enums handled in separate overrides, and a plain call per site reads more clearly.

No other code should need to change, since the helper is file-local. The existing painting is unaffected: the mark is still drawn after the proxy call and only under keyboard focus. A test, if one exists for the style, should check that each of the three controls gets the mark only under keyboard-driven focus, 2 pixels inside its rect, in Base for line edits and Button for buttons and combo boxes.